The progress window lists lessons only as "Lesson 1", "Lesson 2" and so on, even though a lesson can now carry a name. The list should show each lesson's name beside its number, in either interface language. The whole name should appear in the item's hint and in the hint of the lesson's bar. Names such as "Brot & <Wasser>" must show exactly as typed.

Right now the progress window fills lbLessons with the localized word for lesson (text 147) followed by the number. Lessons can now have names that are kept in the language file, and the main window's caption and the exercise editor's list are gaining the same "n – name" form. Without it here, the progress window would be the one place that still shows bare numbers. When I build each item I'll read the lesson's name from the handler. If there is a name, I'll add " – " and the name after the number; if not, the text stays "Lesson n". An item's tooltip gets the full item text, because a narrow list may cut it. HoverText for Lessons starts with a bold title, so the name goes there too. That text is rich text, which means the name has to be HTML-escaped. Otherwise "&" and "<Wasser>" would be read as markup.

ApplyTexts rewords the items when the language changes, so it has to rebuild them with the name as well. Doing it there makes sure the DE text still carries the name. The test should rename lesson 2 in the language file to a name with & and angle brackets. It should then check that lesson 1, which has no name, stays plain. It should also check the named item's text and tooltip, the escaped HoverText prefix, and the item text after switching to German.